The Windows link-check helper, run under Wine, can open a named COM port, but it cannot report which serial ports the system actually offers. That means nothing verifies the port-discovery code on Windows. I want the helper to list every available serial port, one per line with its name and description, so a test can confirm that a port registered with Wine is listed in numeric order and can be opened.

Today main handles serial, tcp, connect, open and the two hold forms. Anything else prints the usage text and returns 64. The open command only tests a name that the caller already knows. Nothing exercises availableSerialPorts from serial/port_discovery.h inside a real Windows environment. I'll add a bare "ports" command, taking no further arguments, that walks availableSerialPorts() and prints "port PATH DESCRIPTION" for each entry, then returns 0. I'm printing with printf to stdout rather than building any other format, because the Wine tests already scrape stdout by field. Stdout on Windows is a text stream, so each line comes out ending in CR LF, and the test has to match that. If an entry has an empty description, the line ends in a trailing space. That is acceptable.

The header comment and the usage string both need "ports" added. The test registers COM240 under HKLM\Software\Wine\Ports, which needs a server restart, so the Wine helper gains a kill-server path. The test then checks three things: the listing contains "port COM240 \Device\Serial239", COM1 appears before COM240 (which lexical ordering would give as well), and the listed port actually opens and answers.